When a batch modify is stopped partway, the results list does not fairly show what happened to devices whose request was already on its way. Stop may land while one or two calls are still in flight. Those devices are neither "not sent" nor confirmed as changed, yet today they fall into one of those two groups. The results should show three states: untouched devices marked as stopped, in-flight devices marked as sent but not waited for, and confirmed devices marked as succeeded. The failed count should include every device not confirmed done, so the user knows which devices still need checking.

The current test finds the page's DeviceTaskRunner and presses Stop from a handler on its signalOutcome, when the first device answers. It then sorts each result row into two groups. Rows reading the literal "Not sent" must have made no library call and must keep their stored IPv4 address. Every other row must have been called and must read "Succeed". Last, it expects the fail caption to equal the not-sent count. That leaves no room for a call that has left but not returned when Stop lands, and the test's own comment says up to two can be in flight then.

The page now tracks a run as a planned change, so the stop point the test should hook is the ChangeController's signalChangeSettled, not the runner's per-call signal. The row labels come from one place, PlanText, so the test should compare against PlanText::stopped() and PlanText::stoppedWaiting() and not repeat literals that could drift. I keep the "Succeed" literal because that text is not moving.

The new middle branch covers rows whose outcome kind is Outcome::Kind::Unknown, meaning sent but not waited for. For those I check only the stoppedWaiting label. Whether the library recorded the call by then depends on timing, so asserting called or not called would make the test flaky. The fail caption can no longer equal the not-sent count, because those unknown rows count as failures too. I therefore count rows whose outcome is not isDone() with std::count_if and compare against that. That ties the caption to the same rule the page should apply and does not hard-code a split.

What the test pins down: at least 6 rows are stopped, and each has no call and an unchanged stored IPv4 address. The last row of the selection is stopped, so stopping cuts off the tail. Any in-flight row carries the waiting label. The caption counts everything not done. The helper file also gains sameDeviceSet, an order-insensitive comparison. That probably serves other tests where result order may not match the selection, and its callers still need a look.